When both handles of the year range slider stand on the same year, a press anywhere on the knobs except their exact centre grabs one handle at once, depending on which side of centre it lands. A press anywhere on the two stacked knobs should leave the choice to the direction of the drag.

Today handleFor picks the nearer handle. On a tie, it returns upper when x is beyond upper, and lower when x is before lower or the handles differ. Otherwise it returns none. With the handles stacked, that leaves "none" only when x equals their common position exactly. A press a pixel to either side already commits to a handle. Grabbing the wrong one then locks it against the other, which is the lock the class comment promises to avoid. The header still describes "right on both" as that single point.

I will make the stacked case return none whenever toLower is within handleRadius. The knob's full disc then defers to the drag. Outside the knob, stacked handles resolve by side: upper beyond, lower otherwise. Halfway between distinct handles goes to lower, since x cannot exceed upper there. I will update the header comments to say "on the knobs".

Tests should cover these cases with lower equal to upper:
- x at the centre and at exactly the radius on each side gives none, which pins the inclusive bound.
- x just past the radius gives upper on the right and lower on the left.
- x halfway between distinct handles gives lower.

The press and move code probably already handles none, but it needs a look, because none can now come from a wider area.